The JPEG image tests do not compile cleanly once the build treats implicit sign and integer-width conversions as warnings. Signed ints such as widths, heights, strides and loop indices are mixed freely with std::size_t buffer offsets and vector indices, and each such spot produces a diagnostic. We want these tests to build without conversion warnings, with every signed-to-unsigned step made explicit, and with the decoded pixels and assertions unchanged. The goal is that a stricter warning level can be kept on for the whole test suite, so that real new problems are not lost among these.

The test helpers decode JPEG output with libjpeg and compare pixels against a generated quadrant picture. `DecodeFrame` computes `s->stride` as `int(output_width * output_components)`. `output_width` is an unsigned dimension and `output_components` is an int, so the component count is quietly turned unsigned before the product is narrowed back to int. The scanline loop then multiplies a `std::size_t` by the int `stride`. `Decode` multiplies `std::size_t(state.stride)` by the int `d.height`. `Quadrants` multiplies the size_t `d.stride` by int `h`. `ExpectQuadrants` builds an offset from `std::size_t(y) * d.width + x`. The flip loop in the bottom-up test computes `y * dib.stride` from a plain int. The grey checks index `d.pixels` with int expressions. Every one of these is an implicit signed-to-unsigned conversion, and the stricter warning flags flag each one.

None of this is a runtime bug in these tests. The images are small, every value involved is non-negative, and the arithmetic gives the right answer. The only problem is that the conversions are implicit. I want to make them explicit at each boundary where an int meets a size_t, and leave the numbers the code computes as they are.

I considered changing the fields of `Decoded`, `DecodeState` and `Dib24` to unsigned types. That spreads further than it should. `d.width`, `d.height` and `d.components` are compared with ints in `EXPECT_EQ` and loop bounds. `QuadrantColour` takes ints. Making them unsigned would just move the warnings elsewhere. Casting at the point of use keeps the change local.

For the stride, I will convert `output_width` to int first and then multiply by the int component count. The product then stays in signed arithmetic with no hidden unsigned step. Where it is used as an offset, I cast it to `std::size_t` explicitly. In the pointer arithmetic I cast each int operand (`y`, `d.width`, `x`, `d.height`, `h`, and the flipped row index `dib.height - 1 - y`) to `std::size_t` before it meets a size_t.

For the grey assertions I cast the whole int index expression once, rather than each term. The values are small, and one cast keeps the line readable. Its trailing comment has to move once the line wraps. In the bottom-up flip, `dib.height - 1 - y` is never negative inside the loop, so casting it is fine. An int overflow in the stride product would need widths far beyond anything these tests generate.

The same class of warning appears in other test files, and they need the same treatment. The device-bitmap helper mixes `bitCount` and `p.height` with size_t row sizes. The font-thread test indexes `expected` with an int. The FreeType path builder passes `FT_Vector` coordinates into double parameters, which probably calls for an explicit conversion helper.

The tests themselves are the check. They should decode the same bytes and assert the same pixel values within the same tolerances as before. With the stricter warnings on, the file should also compile without diagnostics. No new assertion is needed, because nothing about the behaviour is meant to change.